The host emulation serves pixel buffers in only one way. Every row is padded past its tight length, and both the input and output buffers are filled from the live document, which already holds whatever earlier requests wrote back. Real hosts differ. Some pack rows with no padding. Some fill buffers from an untouched copy of the document as it was when the filter started. A plug-in that behaves correctly on one kind of host can fail on another. The emulator should be able to play either behaviour so that these differences show up in testing. Existing callers must keep today's behaviour unchanged.

Today `ShapeBuffer` always sets `rowBytes` to `(tight + 15) & ~7`, which pads every row by at least 8 bytes past the tight size. `ServePixelRequest` then runs `CopyIn` from the document for both buffers. Because `ReleaseBuffers` writes pending output back into the document before the next request is served, a later input buffer sees earlier results. That matches one kind of host only. There is currently no way to model a host that packs rows, or one that reads from a snapshot taken at the start.

I'll describe the host's filling behaviour with a small value that `ServePixelRequest` takes as an extra parameter. It carries a source-document pointer, where null means the document itself, and a packed-rows flag. It defaults to `{}`, so every current caller keeps padded rows and the live document.

The packed flag goes into `ShapeBuffer`, and `rowBytes` becomes `tight` when it is set. The existing check against `kMaxBufferBytes` still applies to the smaller size. Both `CopyIn` calls read from the chosen source. For the output buffer, this means pixels the plug-in leaves alone revert to the snapshot's values when written back. That is consistent with a host working from its own copy.

`CheckPlaneRequest` still validates against the live document, so the snapshot must have the same shape. Probably that holds if the session copies the document at setup, but that needs a look. The session also has to own the snapshot and the style, set them from the host options, and pass the style at the `AdvanceState` call site.

Tests should pin down four things. Default `rowBytes` is unchanged. Packed `rowBytes` equals width × planes × bytes per sample. With a snapshot source, a second request's input shows original pixels rather than the first request's output. Unwritten output pixels come from the snapshot.